TBatchStore::Add still issues its savepoint statements through the connection's old Exec call. That call is being retired, so this code has to move to the current execution method. Savepoint creation, release and rollback must behave exactly as they do today.

In TBatchStore::Add, each incoming source is wrapped in a "SAVEPOINT mail" on the shared TDbConnection, inside a transaction that may be opened lazily. After the original, realtime and physical rows are stored, the savepoint is released. If anything throws, the catch block issues "ROLLBACK TO mail" and then "RELEASE mail", swallows any error from those two calls, and rethrows. All four statements go through conn.Exec, and TDbConnection now uses Execute for plain statements, so I am switching these calls to Execute.

I am not rewriting this as a scoped savepoint helper. The try/catch structure and the rethrow stay exactly as they are, and the only change is the method name. I still need to confirm that Execute accepts a QString and throws on failure the way Exec did. If it returned an error code instead, the catch path would stop triggering. Other callers of Exec probably need the same rename. A test should fail a row store partway through and check that the partial rows are rolled back, that the exception still propagates, and that a later Add in the same transaction still succeeds.